The main window reaches straight into the storage internals. It juggles a vault object, a separate lock, an index load report and several low-level helpers, and it has to remember to save the index after certain commands. This spreads storage rules through the UI. It also makes it easy for a change to go unsaved, or for the window to disagree with the vault about its state. The window should talk to storage through one narrow interface that opens, locks and saves for it. Every failed save should still be reported to the user.

Today FrmMain owns a heap-allocated Vault, a VaultLock and an IndexLoadReport, and it wires them together itself. It acquires the lock on the vault's base folder, attaches the witness file, loads the index, and reloads it after a passphrase or after accepting an older index. Commands in kSaveCommands trigger SaveAfterCommand when the vault reports unsaved changes. The window therefore knows the lock's lifecycle, the save policy, and helpers such as RenameBoxRecords and BoxNames over raw items. Each caller that changes the vault has to fit into that save rule.

I am moving the window onto the vault facade in storage/api. FrmMain holds an api::Vault by value, along with the OpenOptions it builds in the constructor (base, create, witness). It also keeps the last open status and the OpenReport. OwnsVault becomes vault_.HoldsLock(). Re-entering a passphrase or accepting an older index just sets the matching option and calls Open again. Open returns Busy when another program holds the vault, so ReportIndexTrouble can key off that code instead of asking the lock.

Each change now saves the index itself, so SaveAfterCommand and kSaveCommands go away. In their place, Saved(status) shows the disk-full message on IoError and returns false. MoveToItem goes too. ItemSize takes an index and returns 0 for an item that is gone. BoxNames is asked of the vault, which returns none when no vault is open. RenameBox needs care: a refusal other than IoError aborts, but an IoError rename still updates the views. Tests should pin these down: Busy versus a failed lock, re-opening with a passphrase, the older-index path, and the message on a failed save.